The company reply writes each cached employee's wire bytes inline: the fields, an IsWorking flag taken from the last event type, then the irises and photo. Other senders of employees to stations need the same layout. The layout should be defined once, so every path encodes an employee identically and cannot drift apart.

Today writeCompany loops over the entries from EmployeeWireCache. For each one it writes the cached fields bytes and looks up the employee in lastEventTypes. It writes IsWorking as 1 only when the last event type is VKR_EVENT_IN, and 0 otherwise, including when there is no entry. Then it appends the shared irisesAndPhoto. That ordering is the station's view of an employee. The cache also now tracks employees forgotten one at a time, probably so that someone can resend them. Any such sender would have to copy this loop body.

I'll move the body into a free function, writeCachedEmployee, next to the cache, and call it from the loop. I prefer a free function to a cache method because it only needs an entry and the map. Once the loop no longer checks the event type, this file no longer needs the core/eventtype.h include, and the cache source takes it instead. A test should pin down the byte order and IsWorking for three cases: a missing employee, a non-IN last event, and an IN last event.